Ending a download or opening the File menu should never stall the window on a slow or hung disk. Right now the download file is finished and the recent files are checked on the GUI thread. The window should stay responsive, and while a download is being written it should show plainly that it is not yet whole.

This GUI test file has two expectations that follow from synchronous work on the main thread. The recent-files test removes a file and expects RecentTips() to drop it at once, because the File menu checks existence on the spot when it is about to show. The unwritable-folder test expects the error to name the final file, "…#ECM03117.ecmdump", because the writer opens the file under its finished name. Once the menu hands the existence check to a worker and updates when the answer comes back, the immediate QCOMPARE turns racy. It has to become QTRY_COMPARE so it waits for the queued update. Because the writer now opens the file as "… incomplete.ecmdump" from its first byte and renames it only when finished, the "Cannot create file" message carries the incomplete name, and the regex must match that.

I am not adding waits or sleeps in the test. Polling is all the asynchrony needs. The rest of the error pattern, the path prefix, the "[^\"/]+" part and the trailing goesOn text, I keep as it is. The session, writer and recent-list tests elsewhere pin down the rename, the shared numbering and when the memory is safe to clear.